When several short blocks of a form are stacked on one printed page, each one is still drawn at its own fit scale. The table text on the same page comes out at visibly different sizes, and that looks careless. There is also a second problem: a text cut off at its cell's edge still carries its whole string in the PDF, so the print tests, which read the PDF's text, never notice that the end is missing on paper. Stacked blocks should share one size of table text, and the readable-pages test should catch both faults.

The print test support reads each PDF page as positioned words. From those words it builds body lines, flags labels that run under figures, and measures the body's share of the printable area and its smallest word height. None of that looks at what the page actually shows. A string clipped at a cell border is still complete in the PDF's text layer, so any check built only on text extraction passes. To see a cut I have to render the page and look at pixels. pdftoppm already exists alongside pdftotext-style tooling, and running it through the existing Run helper into a QTemporaryDir, as grey at 144 dpi, gives images I can load with QImage.

For each word of three characters or more I sample its last quarter horizontally and trim 20 % of its height at the top and the bottom, so the line's cell borders do not count as ink. Inside that box I take the most common grey level as the background and call the word drawn if any pixel differs from it by more than 60. That works on shaded cells as well as white ones, which a fixed white threshold would not. Words shorter than three characters are skipped because their last quarter is a pixel or two and too noisy to judge. The box is clipped to the image rect, and empty boxes are skipped. I also iterate only as far as both the page list and the image list go, in case pdftoppm yields fewer files than expected. File names sort by QDir::Name. With the zero-padded numbers pdftoppm probably writes, that order matches the page order, but the padding is worth checking for documents of ten pages or more.

For the sizes, the figure regex currently lives as a static inside CutLabels. I move it into a shared accessor so MeasureBody can use the same definition of a figure. For each body line with two figures or more I record the height of its last figure. I use the last one because a box code in front can carry its label's size, and I skip lines with a single figure because a title's number stands alone. MeasureBody then reports the smallest and the largest of these heights, and the test expects the largest to stay within 1.1 times the smallest. If a page has no such rows, both stay 0 and the check passes trivially.

The fix itself sits in the paged output. Each body needs to remember its picture, its scale and the rectangle where PaintFitted drew it. The rectangle comes from the block's size in twips and BlockScale, centred across and placed at the top. At the end of the document, a page with more than one body, all with positive scales, goes through AtOneScale. That function shrinks each block about its horizontal centre to the smallest scale. The first block keeps its top and each later block keeps its gap under the one before. When the picture is played back, the painter is translated and scaled from the drawn rectangle to the placed one. A ratio is capped at 1, so no block is ever enlarged.

I prefer this over re-painting each block at a common scale because stacking decisions are made as blocks arrive. Recorded pictures can simply be transformed afterwards without a second layout pass.

The new checks run only on the tool's PDF for undrawn words, since that is the file rendered. The size check runs for both roads. Unit cases for AtOneScale pin down three situations: a large block over a small one, a small block over a large one, and blocks already at one scale staying unchanged.